Every window that takes a record from the lookup browser repeats the same steps by hand. It sets the browse mode, opens the lookup modally, checks that the user accepted and picked a row, and then reads the code from that row. The sub-master "take data" action is one of these copies. The lookup handling should live in one shared place, so each window only says what to do with the picked row and the behaviour stays the same everywhere.

Today TFrSubMaster::AmbilData returns early when m_kind.ambil.mode is 0. Otherwise it sets the global BrowsMode, builds a TFrBrows, and runs execModal. It gives up if the dialog is not accepted or QuBrows is empty. When m_kind.ambil.codeColumn is set, it reads that code, re-fetches the record through CariKode into DM->QuCari, and copies from there. With no codeColumn it copies straight from the browse result. Other windows repeat this same open-and-check sequence with small differences. I am moving them all to the shared CodeField helper from lookup/CodeField.h. Here that means building a CodeField with the ambil column and mode and calling pick with no starting text. Pick takes a callback that receives the picked DataSet.

The body of the callback keeps the current logic unchanged. It chooses between the picked row and the re-fetched DM->QuCari, returns quietly if CariKode fails, and then calls copyFrom with m_kind.ambil.copy. The mode-0 guard stays outside the helper. The include switches from FrmBrows.h to CodeField.h. I still need to check whether anything else in this file depends on FrmBrows.h.

A test should pin down three things. Cancelling or picking nothing copies nothing. A pick with a code column copies the record that CariKode re-fetched. A pick without a code column copies the picked row directly. It should also check that pick sets the browse mode from .mode the way the old code set BrowsMode.